Converting a large stream is slower than it should be on multi-core machines. Every batch of input chunks spins up a fresh set of threads and tears them down again. Because the threads do not last, each chunk's converted characters cannot live in per-thread memory that carries over from batch to batch. A batch with a single chunk also pays the cost of threading for no gain. Stream conversion should reuse its worker threads across the whole run, and its output should stay exactly as it is now.

Right now convertStream sizes `threads` from hardware_concurrency, clamped to kMaxThreads. For each batch it calls conversion::runPieces with min(count, threads), and each piece pulls chunk indices from an atomic `next`. runPieces comes from TextPieces and creates new threads every time. The comment in convertChunk admits that because of this, the converted buffer lives in the Converter and not in the thread. The new character conversion keeps a thread_local stretch buffer, so threads that persist across batches also let that buffer be reused.

I'll create one WorkerThreads pool of `threads` workers before the loop and call workers.run with the same pulling lambda on every batch. The atomic index stays, so any worker can take any chunk and a short final batch is still handled correctly. When count is 1 or 0, I call the lambda directly with thread 0, on the caller's thread. That skips the dispatch for tiny inputs, and for the empty last batch the lambda just exits. Since workers.run takes no count, it probably hands each worker its own index, and those indices need to be below threads to be valid for `converters`. I still need to check that WorkerThreads does that, and that run blocks until every worker finishes so the in-order write loop can read the results. The TextPieces include goes, and the outdated comment goes with it. Tests should confirm that multi-batch, single-chunk and empty streams produce the same output and the same invalid counts as before.